When a compose start has two services that take the same container name, `Clashes` reports it, but per the header, same-name services are already refused when the project is checked. The report should cover only services that publish the same host port.

Today `Clashes` walks the translated services and keeps a map from container name to service. If an emplace finds the name already taken, it adds a line saying the two services both take that container name. After that it checks host ports. The header comment is being changed to say that two services with one container name are refused when the project is checked. So the name check here does the same work a second time, and it probably can't be reached in a start that gets this far. Keeping two places that report the same problem means two messages to keep in line. I'll drop the names map and its check, leave the port loop as it is, and reword the doc comment.

The compose test has to change too. The "third" service with container_name clash-first-1 goes away, along with its expected line. The test should then pin that `up` exits 1 with only the 8090/tcp port line and starts no clash- containers. I should still check that the project check really does refuse a duplicate container name, and that it has a test of its own.